When a word sits in a run of its own, right after a tag such as bold, italic or a link, and does not fit on the rest of the current line, the page view splits it mid-word and carries only the tail to the next line. "AAAAAAA <B>fission</B>" in a narrow frame comes out broken inside "fission". Such a word should move whole to the next line, just as it would without the tag. Only a word longer than a full line should be split. When the word is a link, its clickable area should follow the word to where it is drawn.

In LayOutRun, once wrapping is needed, I take the number of characters that fit and pass it to BreakPoint, which backs up to a blank. A run that starts mid-line with no usable blank has nothing to back up to, so the fitted prefix goes on this line and the rest wraps. That is correct for a word longer than a line. It is wrong for a short word that merely starts late. A blank at position 0 of the run is no help either: breaking there would leave nothing on the line, which is why "AAAAAAA<I> fission</I>" also splits. A blank exactly one past the fitted characters does count, because the line can end there.

So I need a small check for whether a blank lies among the fitted characters after the first, or at the next one, with the count clamped at zero. If none does and the pen is already past layout.left, I set count to 0 so nothing goes on this line and the word starts the next one. On a fresh line the pen is at the left edge, so BreakPoint still splits an overlong word. That also keeps the every-line-takes-a-character rule from looping. I still need to confirm that count 0 makes the loop advance the line rather than stall, and that the leading blank is dropped as the tests expect.

Links need matching work. EndLink sets slot->rect.left and top from the pen before Flush, so a link whose word moved down keeps a rectangle on the old line. I'll have LayOutRun record where its first piece was placed, resetting that at entry, and after Flush move the rect's left and top there. A link spanning several runs would only reflect the last one, so that needs a look. Tests should cover bold, italic and glued-suffix cases, overlong words still splitting, and a moved link whose rect, hit-testing and word lookup sit on the second line.